In the degree-vector dependency code, the helper that reads an operand's classes and the shared merge of an argument into the result both take the whole evaluation context, although all they read is the result value in its buffers. That hides what they depend on and makes them awkward to call or test without a full context. They should depend only on the evaluation buffers, like the neighbouring dependency and affine helpers, and behave exactly as before.

Today classesOf takes an EvalContext and compares the operand against ctx->buffers.result. When the operand is the result value about to be rebuilt, it copies the 1-based classes (n + 1 entries) into the caller's store so the rebuild cannot overwrite them while they are read. Otherwise it returns the payload pointer directly. Deg_merge, a template in a shared header, likewise takes a context and reads only ctx->buffers.result: it calls two(result, e) when the result already has the kind, and otherwise calls one(e). Neither reads flags, position or errors, so the context parameter is wider than what they use.

I am narrowing both to a const EvalBuffers reference. Because Deg_merge is shared, every caller must change with it: DegVec_if and DegVec_markArg here, and the matching DegDag_if and DegDag_markArg, which now pass argument->context->buffers. I use a reference rather than a pointer because these callers probably always have a context at this point; DegVec_markArg returns early on a null context before it reaches the merge. Aff_w is different because its context may be null, so it takes a nullable pointer instead. slotwise still needs ctx, since frame(ctx, n) allocates from it, so it keeps the context and passes only ctx->buffers to classesOf.

Behaviour should not change, and a test should confirm that. When the operand is the same Value as the result, the classes must still be copied before the output frame is written, so a slotwise operation whose input aliases the output gives the same classes as one that does not. The merge must still take the two-argument path when the result already has kind kValDegVec (or kValDegDag), and the one-argument path otherwise.